The vertical pane sets plain characters only. Ruby, tate-chū-yoko and hanging punctuation are missing, and so is any per-line note such as a line's sounds. The pane should take the same typesetting settings as print and show a note at the foot of each line's columns.

Today the vertical view only passes font, wrap and colours on to its layout. Its column height is always the viewport height minus twice Margin, computed inline in both updateScrollBars and resizeEvent. So there is no way to hand it typesetting choices, and no room for a note under the columns. I'll give the view setTypesetting, which forwards to the layout and relays out. I'll also add setLineNotes, which keeps a function from block to note. Both resize spots move into one columnHeight helper. Under word wrap it also subtracts the layout's noteRoom when notes are set, so wrapped columns leave space at their foot.

Ruby shows its notation on the caret's line. The view therefore has to remember the line the caret was last on, held in m_caretLine, and tell the layout when the caret leaves it for another. Ruby can also widen the pitch during paint, so the view should recheck the pitch and lay the scroll bars out again. Tests should cover two things. First, setting notes shrinks the column height only when wrap is on. Second, moving the caret between lines swaps which line shows its notation.